When a video's container gives its frames no times (raw elementary streams, some AVI files, a Matroska file cut with stream copy), frames are found by decoding the whole video once. Nothing tells the user this happened, and the decode may run up to the same frame limit used for cheap packet indexing, which can take a very long time. The grader should say in its notes that the frames were found by decoding, and it should stop such a decode much sooner.

Right now `IndexFrames` falls back to the decoder when `byNumber_` is set or `IndexPackets` fails. It clears `frames_` and asks ffprobe for every frame's `best_effort_timestamp` and `key_frame`, with `-read_intervals` bounded by `maxFrames + 1`. That `maxFrames` can be as large as `kMaxIndexedFrames`, a million frames. A million is reasonable when ffprobe only reads packets, but far too much for a full decode. The fallback also adds nothing to `notes_`, so the user never learns why loading was slow. I will clamp `maxFrames` with `std::min` against a new, much smaller limit of 100,000 frames, about an hour at 25 fps. I will also push a note saying the container gives the frames no times, so they were found by decoding it once. I am adding a second limit instead of lowering the first, because packet indexing should keep its larger reach. I still need to check that the existing "frames past the limit" note uses the clamped value when it is reported. The comment should also name cut Matroska files as a cause.

The test should check both kinds of input. The first is an elementary `raw.h264` with B-frames, added to the cases that must decode frame by frame from the start. The second is the stream-copied `cut.mkv`, which I will cut from the open-GOP `.mp4` clip. For each one, the last note must contain "found by decoding it once". Those clips are short, so nothing should be noted after it.